Looking up an account fails today when the account database file is read-only, because every call, lookups included, opens an immediate (write) transaction. Lookups should still work against a read-only store, and a missing store should still be created on first use.

At present every call in the account store opens its own connection and runs its work inside one immediate transaction. That takes the write lock even for find_account, which only needs to read. So a lookup against a database file the process cannot write to fails, although nothing is being changed. The header promises that the database, its table and any missing parent folders are created on first use, so creation also has to stay working for lookups.

I plan to split find_account by case. If the store exists, the lookup opens it for reading and does its select in one read. If the store is missing, the lookup creates it the same way the other calls do. I would not make every call read-only, because update_account and count_failed_login still need the immediate transaction. The busy wait of store_busy_ms should still apply to the read. Both header comments need to be updated. Tests should cover a lookup on a read-only file that succeeds, a lookup on a missing path that creates the store, and writes that still fail cleanly on a read-only file.